When the database engine fails to open, create or read the database file, the program only shows a generic "erro de leitura ou gravação do arquivo" message, sometimes followed by the system cause. Users can't tell whether the file couldn't be opened, couldn't be created, or couldn't be read. The message should name the specific failure while keeping the system cause, so users and support can act on it.

Right now `engine` builds `cause` from the system code. It then walks the status codes in order and returns on the first known one. `isc_io_error`, `isc_io_open_err`, `isc_io_read_err`, `isc_io_create_err` and `isc_sys_request` all share one case, which yields "erro de leitura ou gravação do arquivo", with the cause in parentheses when there is one. The engine usually reports the generic `isc_io_error` ahead of the specific open, create or read code in the vector. So even giving each code its own branch inside the loop would still return the generic text first. That is why I'm not just splitting the switch.

Instead I check for the specific codes across the whole vector before the loop. I use a small `has` helper built on `std::any_of`, which needs `<algorithm>`. The priority is open, then create, then read. Only if none of them is present does the existing loop run. The generic case is left with `isc_io_error` and `isc_sys_request`. Because the same "append cause if non-empty" logic now appears in four places, I factor it into a `withCause` lambda. That keeps the " (cause)" format identical everywhere.

One side effect: these file errors now take precedence over any earlier code in the vector, such as `isc_wrong_ods`. I think that's acceptable, because the file failure is the root problem. Tests should check three things. A vector holding `isc_io_error` followed by `isc_io_open_err` should return the open message with the cause. Create and read should map the same way, and an empty cause should leave off the parentheses. A lone `isc_io_error` should still give the generic message.